The date object double that writes dates in the embedded database's own form is copied into several test and benchmark drivers, and the copies have already drifted: one parses only dd/MM/yyyy. I want one shared definition that every driver uses, so they all read and write dates the same way.

This driver defines its own EmbeddedDateObject in an anonymous namespace. It implements IDateObject: setConnectionString does nothing. setText stores the result of parseDateTimeText, or an invalid QDateTime if parsing fails. status reports StatusValid or StatusInvalid from that value. sqlText formats it as "yyyy-MM-dd HH:mm:ss". A scheduling test in scadlav::testing has the same class, and the query bench has a variant that only accepts dd/MM/yyyy at midnight. I'll move the parseDateTimeText version into a header under tests/support/doubles, next to FakeObjectFactory and FixedClock, inside the doubles namespace.

A using-declaration in each driver keeps every existing mention of EmbeddedDateObject compiling unchanged, including the factory registrations, so I don't need to edit call sites. This file may still include IDateObject only for the old class, so that include needs a look. The bench's stricter parsing goes away, so I should check that whatever text its screen feeds in still parses through parseDateTimeText.

A small test of the shared double should pin down two things. Valid text gives StatusValid and the exact sqlText format. Unparseable text gives StatusInvalid and an empty sqlText.